In the test fixture helpers, a stock line never carries the same document serial (WholeNo) as the header it belongs to. Sales headers get one number, come-in headers another, and every line a third, whatever its document kind. So any code that ties lines to their document by serial finds no match in tests, and those paths go unexercised or fail for the wrong reason. Each line should carry exactly the serial of its parent header, worked out from the document kind and id, so that tests see the same data shape the real ledger has.

Today addSale writes WholeNo as 1000 + id, addComeIn writes 3000 + id for every kind, and addLine writes 2000 + pid no matter which kind of document the line belongs to. A sale with id 5 therefore has serial 1005, while its lines, added with pid 5 and the sale's kind, have 2005. Nothing the fixture builds links a line back to its header through WholeNo. A query that joins on the serial, or checks it, returns nothing or the wrong rows under test.

The cause is three hard-coded offsets, each picked on its own. I want one small inline function in the fixture that maps (kind, pid) to a serial, and all three helpers should call it. Then a header and its lines cannot drift apart again. Fixing the constant in addLine alone would not work, because a line does not know whether its document is a sale or a come-in except through `kind`. So the mapping has to be keyed on kind anyway. Kind 1 maps to 1000 + pid and is what addSale uses, so sales are probably kind 1. Come-in documents keep 3000 + id, except kind 3, which gets its own 4000 band. That probably keeps two come-in kinds that share an id from colliding on serial. All other kinds fall into the 3000 band.

Edge cases follow from the offsets. Ids of 1000 or more would spill into the next band. The fixture ids are probably small, but that needs a check. Two come-in kinds other than 3 with the same id still share a serial, and the same goes for a kind-3 document and anything else with id + 4000 of that size. I should check that no existing test relies on the old 2000 band for lines. I should also check that no test compares a line's WholeNo against a literal, since those values now change. The benchmark fill elsewhere builds its own rows and only gets its product spread adjusted, so it is not tied to this helper.

Tests should pin down the link itself. After adding a sale and its lines, or a come-in of kind 3 and of another kind with lines, each line's WholeNo should equal its header's WholeNo, and the code that resolves lines to documents by serial should find them.